Closing the program can hang when a graph window's report thread is waiting on the UI thread, for example for a message box, at the moment of exit. The window should answer such a request and let the thread finish, so exit always completes.

Today `stopForExit` only calls `m_state->requestClose()`, ignores its result and returns. The report thread in `m_report` is joined later, probably in the destructor. If that thread is in the middle of a blocking call to the UI thread when exit begins, the UI thread sits in the join while the report thread waits for the UI thread. Neither moves, and the exit hangs. Simply joining earlier would not help. Detaching the thread would leave it running against a window that is being destroyed.

So I keep the UI thread's event loop alive until the report thread lets go. I loop on `requestClose()` until it returns true, which probably means the thread has seen the request or finished. On each pass I call `processEvents` for up to 25 ms and then sleep 25 ms, so a queued or blocking request gets answered. Only then do I join, if `m_report` is still joinable. That check also covers a window whose thread already finished or never started, and it leaves the destructor nothing to wait on. I still need to confirm what `requestClose` returns in each state. If it can stay false forever, this loop would spin.

The test should start a report whose callback makes a `BlockingQueuedConnection` call to the application object. It waits until the callback is asking, then calls `stopForExit`. It checks that the call was answered and that deleting the window does not hang.